When several files or folders are dropped onto a list at once and some of them cannot be read, the closing summary only says "nie udało się go odczytać (powód powyżej)" for each failed one. The actual reason was shown in an error box earlier and has usually been dismissed by then. The summary should give each failed item's reason on its own line, next to the other outcomes, so the user can see what went wrong with each one without having to remember earlier dialogs. The existing error box should still appear as it does today.

WczytajFolderModuGui reads the folder or archive on a worker thread. When that fails, it catches the std::exception, shows it with PokazBlad, and then calls the plain `nieudane` callback with no arguments, so the reason is lost there. The add dialogs take that `std::function<void()>` and pass it on unchanged, and the drop queue in TformWozownia builds its summary line from that callback. The caller that keeps the summary therefore never learns why the read failed.

I could change the signature to `std::function<void(const QString&)>`, but then every add dialog's WczytajFolder and every other caller would have to change with it. Instead I'll add a small callable, TNieudanyOdczyt, that holds a callback taking a reason and also has a no-argument operator() that passes an empty reason. It fits into the existing `std::function<void()>` and goes through the dialogs untouched. On failure, WczytajFolderModuGui asks `nieudane.target<TNieudanyOdczyt>()` for it. If the target is there, it calls zPowodem with the reason. If not, it calls the plain callback as before, or does nothing when it is empty. If some layer wraps the callback in another lambda, target won't find it, and the callback is then called with an empty reason. For that case the drop queue falls back to "nie udało się go odczytać".

The reason should fit on one summary line. PowodOdczytu prefers Blad::Powod() when the exception is a Blad and that reason isn't empty. Otherwise it uses e.what(). It decodes the text as UTF-8 and simplifies it, which collapses newlines and extra whitespace. That means this file now includes common/Blad.h. A test should check three things: a Blad with a reason gives just that reason as one line, a plain exception gives its what(), and a multi-line message comes out as a single line. It should also check that a plain callback still runs and that an empty one is harmless.